Gamepad d-pads (the POV hat) cannot be bound today. A port has only 44 event slots: 32 buttons and two directions for each of six axes. Pressing up, right, down or left on a pad's hat does nothing. Users want to bind each of the four hat directions on each port, just as they bind buttons and axis directions. The configuration file's 6724-byte layout must stay as it is, so that older readers still load newer files and existing files keep working.

Right now the header defines kSlotCount as 44. MappingTable is a [kPortCount][kSlotCount] array of 76-byte ActionRecords, and static asserts pin it at 6688 bytes because it is written straight into the 6724-byte file. The EventSlot enum ends at SLOT_V_MINUS. I cannot just grow kSlotCount to 48, because that changes the size of the table on disk and breaks the file layout.

So I keep MappingTable and kSlotCount untouched and add a separate HatTable of [kPortCount][kHatSlotCount], with kHatSlotCount set to 4. Its four slots follow the existing ones as slots 44 to 47, in the order up, right, down, left. I add kAllSlotCount as 48, plus a static_assert that SLOT_HAT_LEFT + 1 equals it. Callers that index slots by number need one way in, so I add an inline Binding(port, slot). It returns MappingTable for slots below kSlotCount and HatTable otherwise. The hat data will live in a chunk after the 6724 bytes, written only when some hat binding is non-zero. Older readers never look past the 6724 bytes.

Code that copied or zeroed MappingTable now has to handle HatTable as well. That includes the editor's start snapshot and cancel restore, the config tool's load and save, and any loops that index MappingTable[port][slot] directly, which should use Binding instead. Tests should check that Binding maps slots 44 to 47 onto HatTable. They should also check that a file with all hat bindings at zero carries no chunk, and that hat bindings survive a save followed by a load.